When a conversion or decoding command runs out of memory, the exception escapes and the tool aborts without any error line or usage text. Instead it should report an ordinary failure, using the same error message and exit status as a read error, so scripts and users get a consistent, readable result.

Right now runConversion calls command.convert and runDecoding calls command.decode directly and store the result in a const local. If either call throws std::bad_alloc, nothing catches it in these functions, so the process probably terminates before printing ERROR_LINE_FORMAT or going through finishRun. Everything after the call already handles a negative result well: it prints the message and, for conversions, the usage, and then returns a failure status. I want out-of-memory to go through that same path instead of adding a separate report.

So I catch std::bad_alloc around each call and map it to ERR_READ for conversions and DECODE_ERR_READ for decoding. I initialise the result to those values, which means it can no longer be const. This needs <new>. I only catch bad_alloc, not everything, so that real logic errors still surface. I am assuming the converters do not leave a partial output file on an exception, but I still need to check that in their cleanup. A test should force an allocation failure in both paths and check for the read-error message, the usage text only in the conversion path, and the failure exit status.